Several test files still spell out the logger's decorated line by hand, with raw colour escapes and a literal "[TIME]" stamp, instead of using the shared msgLine, wrnLine, errLine and dbgLine helpers. Those helpers only give the masked-time form, and there is no way to ask for a line with a given time. They should also accept a time, so every test can use one definition of the line format.

Today each helper returns its LOG_PREFIX_* constant, then the message, then LOG_RESET. The result holds the time exactly as withoutTimes masks it ("TIME"), so it only fits output that has gone through withoutTimes. Probably because of this, the measurement-support tests keep their own logged() with err, wrn and dbg wrappers. The plugin-library and module tests also hard-code the escape sequences, and the module test matches a "[MSG]" fragment of raw log text. These copies drift when the format changes. I will add an optional time argument that defaults to "TIME" and is swapped in for the "TIME" in the prefix. Existing callers then get the same string as now, and a test can pass a real time when it needs to.

One shared routine does the swap, so the four helpers stay one-liners. It relies on each prefix containing "TIME". If a prefix lacks it, find returns npos and replace throws, which I accept as a loud failure. Next I replace the local copies with the helpers: the measurement-support tests use errLine and dbgLine, and the plugin and module tests compare withoutTimes output against dbgLine and msgLine plus a line feed. The module test then needs LogCapture.h. A test should check that the default output stays the same and that a given time appears in place of TIME.